Each fuzz target makes its scratch folder its own way. Some use TMPDIR plus the pid, some a fixed /tmp mkdtemp pattern, some fall back to plain /tmp. Only one cleans up at exit, so long campaigns litter the temp directory. The texture description fuzzer should do this the same way as the others.

Right now Folder() in the texture description fuzzer builds its path by hand. It takes TMPDIR when that is set and non-empty, and /tmp otherwise. It appends "halvex-texture-description-fuzz-" and the pid, then calls create_directories. Nothing ever removes that folder. The other fuzzers differ too: the gse target never creates a folder at all, and the lod target silently falls back to "/tmp". The upgrade fuzzer alone registers an atexit remove_all. I want one shared helper in fuzz support that every target calls with just a name prefix. Where the folder lives, how it is made unique, and its cleanup then live in one place.

Here I keep the static const std::string and the same prefix, and just call the helper. Then the unistd.h and filesystem includes are no longer needed. How the helper picks its temp root, whether it aborts when it cannot create the folder, and whether it removes the folder at exit still need settling where it is defined. A test or a short run should check that the folder exists, is unique per process, and is gone after exit.